When a user types a text longer than its database field holds on the product or commission-agent screens, the save fails with the server's nameless "string right truncation" error. The user cannot tell which box is too long. The refusal should name the box by its on-screen label and say how many characters it allows.

Right now runStatement in RegisterScreen closes the statement, sets its text, binds the params by position and executes. Nothing connects a parameter to the box it came from. When a text exceeds the column's room, the server refuses it without naming the field. The statement layer is getting label support: setParamLabel, a character-room check when the input is prepared, and a message built from a label and a room. So the screen-level helper needs an optional list of labels in the same order as the params. It defaults to empty so callers that pass nothing keep the current behaviour.

I apply labels only while the index is below both the label count and the statement's paramCount. This matters because the update in Tfrmurun appends the earlier read values after the box values when it checks for a stale record. It then has more params than labels, and those extra ones fall back to their own names. Labels have to be set after setSql, because setSql forgets them. Tfrmurun and Tfrmkomisyoncu each need a boxLabels matching boxValues. A test should confirm two things. First, a too-long value is refused with the box's label and the room. Second, trailing blanks beyond the room still pass.